A tiny map file can say it has zero columns or zero rows but still count huge numbers of rows, columns or layers. It passes the size check, and every later walk over the map wastes seconds on it. Such files should be refused, leaving the map empty, and the log line for any refused file should name which file it was.

Today LoadBytes refuses a map only when the 4-byte-per-cell total, width × height × planes, is more than the bytes after the header. When width or height is zero, that total is zero, so the check passes whatever the other dimension or the layer count says. The grids are then allocated and the map is walked along those counts even though there are no cells. A few bytes can cost seconds. I will add a second refusal right after the size check. It fires when width or height is zero while any of width, height or layers is nonzero, and it logs the dimensions. A fully zero map (0 x 0, no layers) is left as it is.

The size message also does not say which file failed. I will give LoadBytes a `name` parameter with the default "map bytes", so existing callers keep working, and pass it into both log lines. LoadFile will pass the path. The header comment needs updating to match. Tests should check that a 0 x N or N x 0 header with layers leaves the map empty, that a fully zero one still loads, and that the refusal happens before any grid is allocated.